Today a station's data lives only in its folder, so several benches in a lab cannot work from the same analytes, lists, run queue, settings and quality goals. We want an optional PostgreSQL connection string at open time. When it is given, the data comes from and goes to that shared server, and the folder holds only what belongs to this station. Each bench should see what the others change without reopening. When the server has operator accounts, opening should say that a sign-in is needed and take an operator code and password. Those accounts should be listable and manageable from the program.

Right now the open path reads everything from the folder. It takes the TFolderLock, and TDatabase db_ holds the SQLite data. Reading connections open the database lazily, controlled by TOpenOptions::ReadDatabase, because SQLite leaves index files beside it. Every write goes through helpers like WriteQueue and WriteSettings, and then Notify tells the listeners. Nothing in that flow knows that another process elsewhere might change the same data. That is the real gap: moving storage to a server is only half the job. The other half is getting other benches' changes back into memory and telling the listeners.

I'll keep the folder-based model as the default and add a server mode beside it, rather than replacing TDatabase. An empty Server string means behaviour stays as it is. A non-empty one sends opening down a separate OpenServer path, which owns a TServerStore held in a unique_ptr. Server() returns it, or nullptr, so the rest of the code can branch on it.

TOpenReport gains a SignInNeeded flag. That lets the program re-ask for the operator code and password instead of treating a missing sign-in as a plain failure.

For incoming changes I don't want a background thread inside this class. Instead I'll expose the notification socket through ServerSocket(), returning -1 without a server, and have the program call PollServer when the socket is readable, and also now and then. That second call covers the reload after a refused change and a reconnection. PollServer reloads only what was touched and notifies. If the server is unreachable, it returns a refused TOutcome with the reason, and the program keeps what it shows.

Writes need care. An operation that changed one analyte should, on a server, write only that analyte's rows, not everything. So I'll route those through a new WriteData(const TAnalyte* only).

Archives are a second problem. In folder mode they are files. On a server they should go in with the same data write, so I'll collect them in pendingArchives_ for the change under way. When a change fails, UnlinkArchives removes folder files, while server archives were never written. Reading an archive then needs ArchiveBytes(number), which reads either from the file or from the server's copy and throws EQcError on failure.

There is one more race. While a held run is recalled for validation, a poll must not reload the queue under it. recalling_ guards that.

Account management (SignedIn, Accounts, SetAccount, RemoveAccount) goes on the same class, so the program has one entry point. Call sites that write data, recall runs, or read archive files directly still need a look, so they go through the new paths.

Tests should pin down several things. Opening with an empty Server behaves exactly as before. A server with accounts and no credentials reports SignInNeeded. A change made by a second connection shows up after PollServer and reaches the listeners. An unreachable server makes PollServer refuse without losing state. A failed change leaves no archive behind. The queue is not reloaded while a recall is in progress.